Importing and exporting macro files from the macro editor is awkward. The file dialog always opens in the app's data folder, not where the user last picked a file. The filter is labelled "Macro Flie". Export suggests no file name. When an import is refused, the user gets a generic message that does not match how the profile page now explains failures, including naming the offending field. Import and export should remember the last folder the user chose. Export should suggest a name taken from the open macro. A failed import should be explained the same way as a failed profile import, and the log should say why it failed.

Today ImportMacro stops any recording and then calls GetOpenFilePath with services_.dataFolder as the start folder. ExportMacro does the same with GetSaveFilePath and passes no suggested name. When services_.store.Import fails, the code maps result.error to one of three text keys by hand: kImportNotSavedTextKey, kStoreFullTextKey or kImportFailedTextKey. It then shows a warning through CMsgWnd. The log only records "cannot import" and the path. The filter label carries the "Flie" typo.

The profile list is moving to shared helpers: FileDialogFolder, RememberFileDialogChoice, SuggestedFileName, and TellImportFailed, which tells apart a non-profile file, a full store, an unsaved good file, and a refused record with a named fault. The macro editor should use the same helpers. Otherwise its dialogs would start in a different place, and its error wording would drift from the profile page. Keeping a local switch here would miss the refused case, which carries a fault in ImportResult. So I hand the whole result to TellImportFailed instead of extending the local switch. For the log, I append result.fault->Describe() when a fault is present and an empty string otherwise.

The folder is remembered right after the user picks a path and before the import or export is tried. This way the next dialog opens in the folder the user chose even if writing fails. For the export name I use services_.store.NameAt(currentIndex_) passed through SuggestedFileName with the "macro" extension. ExportMacro already returns early when current_ is null, so currentIndex_ should be valid at that point. Whether NameAt copes with an out-of-range index still needs a look. Export failure handling stays as it is, with the macro_export_failed_text warning.

Tests should pin down a few things. An import refused with a fault reaches TellImportFailed, not the generic failed text. The suggested export name matches the macro's name with the .macro extension. A second dialog starts in the folder chosen the first time. The filter label reads "Macro File".